The script names the sword-oath ceremony inconsistently: the ghost calls it 剣の儀, while other scenes use 誓約の儀, 剣の誓いの儀 or 誓いの儀式. Players should see one name everywhere, 剣誓の儀, so it reads as a single recognizable event across the story.

In kSecretRoomChatter4 the ghost's line to the maid says 剣の儀の前の日にでも. It is the only form of the ceremony name in this file, and it matches none of the others the scenario uses. The ending lead-ins say 誓約の儀, the epilogue says 剣の誓いの儀, and the maid in kGhostVoice says 誓いの儀式. The fix is to settle on 剣誓の儀 and use it in every scene. Here that means a single substitution inside the first string of that Page. The second string and the surrounding Figure1 and Face steps stay as they are.

Changing the text in place is simpler than adding a shared constant for the term. The strings are literal u"" pages, and the term sits in the middle of different sentences. The new wording adds one character, so I should check that the line still fits the text window width. I'll grep the scripts for leftover variants such as 誓約の儀, 剣の誓い and 誓いの儀, and handle the stray 王座 → 玉座 wording in the same sweep.